When a speech engine runs out of memory, because the text and dictionary it gets are too large, the whole program terminates and unsaved documents are lost. The user should instead be told that something went wrong, and the program should close in an orderly way that still offers to save open documents.

Today every menu or toolbar action goes straight into its handler. A std::bad_alloc thrown from engine work therefore climbs up through the Qt event loop, and that ends the process. The same holds for the recording loop, where SpeechPipeline::prepare can throw for each fragment. I want one place on the form that runs a command's work and catches bad_alloc, plus one routine that sets Basta, shows Msg_Oops as an error, and schedules close() with a zero-delay single shot. Closing right away from inside the failing handler would run the close logic while the stack is still unwinding. Deferring it lets the normal close path ask about unsaved documents.

Calling OutOfMemory from the recording loop would be too early, because the wave file is still open there. So that code should record the failure, set ExtraStop, finish writing the file, and only then call OutOfMemory and return Stopped. A test should throw bad_alloc from a handler and confirm three things: runGuarded returns false, the message appears once, and the window closes only after the event loop runs.